The two estimate benchmarks, phosgene in class 51 and ammonia in the flammable class, each repeat the same setup. Each looks up the substance, picks the class, chooses a fixed storage without bund, checks that the quantity list is long enough, builds the estimate input and then loops over RunEstimate. The only real differences are the substance, the class, the hypothesis and which quantity entry is used. The duplication makes adding another scenario tedious and lets the two copies drift apart. The benchmarks should share that setup and loop, and measure the same thing as before.

Right now BM_ToxicEstimate and BM_FlammableEstimate each carry a full copy of the main-window flow. Each calls LookupSubstanceClasses for the CAS number, then ChooseSubstanceClass, takes containmentTypes()[1] as the container type and calls ChooseContainment with the hypothesis. Each skips with "no quantity list: " plus the containment message if the list is missing or too short. Then each builds an EstimateInput field by field and runs RunEstimate in the state loop, skipping with the outcome's message if it doesn't complete. The toxic benchmark uses kAverage and entry 4, guarded by size() < 5. The flammable one uses kLikely and entry 3, guarded by size() < 4. Only those values, the name, the CAS and the class entry differ.

I'll split this into two pieces. The first is a setup function that takes the program state, the opener, the name, the CAS, the class entry, the hypothesis and the quantity index, and returns an optional EstimateInput. On failure it writes the reason into a QString out-parameter. The second is a loop function that runs the estimates on a ready input. I keep these separate, rather than writing one function that does everything, for three reasons. The setup has to happen outside the timed loop. The skip has to be called on the benchmark's own state. And BM_ToxicEstimate still records its "marks" counter from program.result.greaterThan after the loop. Returning the input also leaves each benchmark in charge of how it reports a skip.

I write the bounds guard generically as size() <= quantityEntry. For index 4 that is exactly the old size() < 5, and for index 3 it is the old size() < 4, so the skip conditions don't change. The reason text keeps the same prefix and appends containment.message, as before. Inside the loop, a failed estimate still calls SkipWithError with out.message and returns. Returning from the helper does not end the benchmark body the way the old early return did, because the counter assignment after it is then computed on whatever the program holds. That differs from the old behaviour, where the return left the function before the counter was set, since the counter line now does run after a skipped loop. A skipped benchmark's counters don't matter, so I accept that.

The ProgramState must be the same object in setup and in the loop. LookupSubstanceClasses, ChooseSubstanceClass and ChooseContainment all mutate it, and RunEstimate reads it. So I pass it by reference everywhere, and both benchmarks still own their program and opener locally.

The flammable benchmark keeps its search of hazardClasses() for listCode "2_1_2" to find its class entry, and passes the result in. If nothing matches, the class entry stays empty, exactly as before. The comment above BM_ToxicEstimate describing the phosgene scenario stays with that benchmark. The new code uses std::optional and std::count, so I add includes for <optional> and <algorithm>. The latter was probably reaching the file only transitively before.

There is nothing new to test beyond the benchmarks themselves. Running both should give the same skip behaviour and similar timings to before, and BM_ToxicEstimate should still report its marks counter. A quick check would be to run them and confirm that neither skips with the data bundled today.